Importing a UTF-16 text file that has no byte-order mark gives garbage today, because its bytes are read as the system code page. It should read as UTF-16 in either byte order. Also, bytes that cannot be read as characters are replaced silently. The import should tell the user how many were replaced, so damaged text does not pass unnoticed.

The header promises UTF-32 or UTF-16 only after a byte-order mark, UTF-8 by mark or by the count of valid wide sequences, and otherwise the system code page. Unmarked UTF-16 falls through to that last branch and becomes mojibake. I am adding a branch before the code-page fallback. It takes the bytes as UTF-16 when the units read as text and the bytes do not read as Shift-JIS. A check on zero bytes alone would miss Japanese or Chinese text with no ASCII in it, so I test whether each unit falls in plausible ranges (ASCII, Latin, punctuation, kana, CJK, full-width and half-width forms) and count Shift-JIS faults. Shift-JIS of even length has to stay Shift-JIS.

For the count, fromUtf8 and fromUnits take a `bad` counter. importedText gains an optional `replaced` pointer, and the header documents ・ as the Shift-JIS replacement. The dialog shows a warning with the count. Tests should check, for each existing case, that the count equals the number of U+FFFD characters in the output. They should also check that a stray 0x80 between Shift-JIS characters gives 日本・語 with a count of 1, and that unmarked little-endian and big-endian Japanese, Chinese and mixed text round-trips.